The display-scale test only really works at scales 1, 1.5 and 2. I want it to be correct at any fractional scale, such as 1.25 or 2.25. Today it would fail there even when the window is drawn correctly, for three reasons. It asks for as much sub-pixel detail in the buttons and label as at 1.5. It expects the thumbnail's white one-pixel border to fill every device pixel its logical pixel covers. Its test names are hardcoded for the three current values. The test should judge each scale by what that scale can actually show, so new scales can be added without false failures.

The test draws the window at a parameterised scale and checks three things. First, buttons and the resolution label show detail finer than a logical pixel. Second, the thumbnail's white frame sits where the logical geometry says. Third, clicks land where things are drawn. The detail check asks that at least `logicalPixels / 20` logical pixels be detailed, whatever the scale. The border check loops over every device column or row from `Edge(borderLeft, m_scale)` to `Edge(borderLeft + 1, m_scale)`, and does the same on the other three sides, requiring each to be white. The suite's name generator maps 1.0, 1.5 and 2.0 to fixed strings and sends anything else to "x2".

Each of these quietly assumes one of the current scales. At a scale between 1 and 2, a logical pixel maps to either one or two device pixels. Only the two-wide ones can hold an edge inside them, and there are roughly scale − 1 of those. At 1.5 half of them qualify, which is why a flat one-twentieth threshold passes. At 1.25 far fewer can, so that threshold becomes too demanding. I'll scale the threshold by `std::min(1.0, (m_scale - 1.0) * 2.0)`. That leaves 1.5 and 2 exactly as strict as now and relaxes only the scales below 1.5, where fewer logical pixels can carry detail.

The border is a one-pixel pen, and at a device scale that is probably drawn `round(scale)` device pixels wide, starting from the device edge the logical edge maps to. At 1.5 and 2, that pen exactly fills the border's logical pixel, so the old check happened to pass. At 1.25 a logical pixel can span two device pixels while the pen covers one. At 2.25 it can span three while the pen covers two. The inner device pixel then belongs to the picture drawn afterwards and is not white. So I'll check `pen = max(1, lround(scale))` device pixels, counting inwards from the outer edge on each side. I'll cap that at the width of the logical pixel, because the picture covers anything beyond it. For the right and bottom sides this means counting back from `Edge(borderRight, m_scale) - 1`, not forward from `Edge(borderRight - 1, m_scale)`. The two agree only when the pen fills the logical pixel. The grey checks just outside the frame stay as they are.

Another way out would be to list expected pixel widths per scale. That just hardcodes the assumption again, so I prefer deriving everything from `m_scale` through `Edge`. A side that did not need touching is 1.5: `lround(1.5)` rounds half away from zero to 2, and a logical pixel there is at most two device pixels wide. So 1.5, like 1 and 2, checks exactly the pixels it checked before. Scales of 1 and below keep the `max(1, …)` floor, and the detail check is skipped at scale 1 anyway.

Test names need to come from the value itself. I'll format the parameter with `std::to_string`, trim the trailing zeros and point, and turn the dot into an underscore. The current three keep their names, x1, x1_5 and x2, so existing filters still match. A new value such as 1.25 gets a name of its own and no longer collides with x2. The `<algorithm>` include is needed for `std::min` and `std::max`.

The instantiation still lists only 1.0, 1.5 and 2.0. What the test should pin down is that those three behave as before, and that adding a fractional value such as 1.25 to that list exercises the relaxed detail share and the narrower pen. Whether the renderer really draws the pen as `round(scale)` device pixels still needs checking against the drawing code before I rely on it.